The sensor frames each exported batch by writing raw protobuf wire bytes itself. The tag bytes for the batch message's flow_info, host_name and sensor_id fields are hard-coded, and each file carries its own copy of the varint encoding. Nothing ties these bytes to the schema. If a field number changes, or a tag grows past one byte, the output silently stops matching FlowInfoFromSensor, and the buffer sizing can come out wrong. The framing should come from the generated message definitions and protobuf's own encoders. The bytes on the wire must stay exactly as they are today.

Today `send_snapshots` works out how much room each FlowInfo needs as `size + uint32_size(size) + 1`. The `+ 1` quietly assumes the key is one byte, because `tag_pack` always writes 0x0A. It then writes the key, the length varint from `uint32_pack` and the message body, and advances `used` by adding the counts. `build_hostname_id` does the same kind of thing for the batch prefix. It uses literal keys 0x32 and 0x3A, its own `put_varint` and a 1024-byte scratch buffer, checks the size against `HOSTNAME_ID_MAX`, and copies the result into `g_hostname_id_buf`. All of these constants encode field numbers from FlowInfoFromSensor, but only by hand, and nothing checks them against the schema.

I could keep the local helpers and only compute the keys from the field numbers. That would still leave two private varint encoders next to the library that already has them. Instead I'll build the flow_info key at compile time with `WireFormatLite::MakeTag` from `kFlowInfoFieldNumber` and length-delimited wire type. I'll size it with `CodedOutputStream::VarintSize32` and write it with `WriteTagToArray` and `WriteVarint32ToArray`. Then `need` no longer assumes a one-byte tag. `used` will come from the end pointer that `SerializeWithCachedSizesToArray` returns, so the byte count and the bytes written cannot drift apart. The cached size stays valid because `ByteSizeLong` runs just before the write. `WireFormatLite` sits in protobuf's internal namespace. That is a small coupling to the library version, and I accept it.

For the hostname prefix I'll compute the full encoded length first, using `TagSize` plus `StringSize` for each field present. Only if that length fits `HOSTNAME_ID_MAX` will I write straight into `g_hostname_id_buf` with `WriteStringToArray`. This removes the scratch buffer and its special case for input that is too large. A null hostname or sensor_id still means the field is left out. Because the length is now a `size_t`, I'll clamp `g_host_name_id_size` at `INT32_MAX` before narrowing it to `int`, and the error message will print that value. That file now needs the generated header for the field-number constants.

A test should check that, with the current schema, both the batch prefix and each framed FlowInfo are byte-for-byte the same as before. It should parse a whole batch as FlowInfoFromSensor and get back the host name, the sensor id and every flow_info entry. It should cover a hostname or sensor_id that is null, and one long enough to go over `HOSTNAME_ID_MAX`, which must return -1 without writing to the buffer. It should also check that `need` matches the bytes actually written, so the slot-buffer capacity check stays correct.